The program needs a way to tell the radio to set the baud rate of a control head attached to its back port, the VOK head. The request has to go through the radio to the head and carry the head's checksum. It should count as done only when the head itself confirms the same rate. The radio echoing the request, or any other reply, must not pass as success.

Today TRadio::SetBaudRate sends kCmdBaudRate and accepts a reply whose bytes 1 to 3 match the request. That check works for the radio's own rate, but it cannot work for a head. If no head is fitted, the radio simply echoes what it was sent, and an echo-matching check would call that a success. My plan is to add SendVokBaudRate. It rejects a rate above kMax24Bit. It builds a 0x35 pass-through request whose payload is the head's set-rate code 0x05, then the three rate bytes, then a Crc8 over those four bytes. For this I move Crc8 into platform so the radio link can use it, and morflash keeps it through a using-declaration. The reply predicate asks for length of at least 5, data[1] equal to the head's reply code 0x06, and the three rate bytes equal to the request.

The test should pin down the exact request bytes, including the CRC. It should also cover four cases. An echo with 0x05 is false. A reply of 0x06 with the same rate is true. A reply of 0x06 with a different rate is false. A 0x07 code is false. The emulator's control-head support probably needs a separate look.